When a stop signal and then a second one force the agent to end while it prints an NFC-e with several copies, a new copy can still start. A copy that fails once the stop has begun is also not recorded as cut. The printer's output then disagrees with the record the shop relies on to know what to send again. Once the process is being ended by force, no further copy should start, and a job that fails during the stop should be named as cut.

In ImprimirNFCe's copy loop, each copy checks for an interrupted job and returns after MarcarTrabalhoCortado. After that it sets m_viaNFCe and m_viasNFCe and goes on printing. On a slow machine, though, the forced-exit handler can already have run its actions and named the job with the copies printed so far while this thread is still about to start the next copy. That copy then comes out of the printer and the record no longer matches. I want a check just before the copy begins. If the process is being ended by force, the thread should never go further, and blocking it until the killing thread finishes is simpler than unwinding, since nothing after that point should run anyway.

Also, in Wq01_ImprimirDANFCe, the std::exception branch only logs the failure and shows the error. A failure caused by the stop, such as a port unplugged meanwhile, is never marked as cut. So I call MarcarTrabalhoCortado there too, and the dispatcher's catch handlers in the other file get the same call. The test pins the agent to a busy core, sends two signals 5 to 400 ms apart during three copies, and checks that the record matches the PDFs and that a 200 answer means every copy printed.